Several shared helpers end the whole process themselves when they fail. These include creating a working directory's admin area, reading its recorded repository, converting a `-D` date, checking a `-k` option, and opening or expanding the modules database. That makes them hard to reuse anywhere that must survive a failure, and hard to test. The helpers should hand failures back to their callers. The command-line commands (checkout/export, update, add, diff, rdiff and others) must behave exactly as they do now: the same failures stay fatal, with the same messages, at the same points.

Today the checkout/export code calls helpers such as `make_admin_directory`, `repository_of_directory`, `option_date_to_rcs`, `check_keyword_option`, `list_modules`, `open_modules` and `expand_module`, and uses their plain results. It never checks for failure because the helpers report the problem and exit inside. The same pattern appears in the add, update, diff and rdiff commands, with `read_entries`, `recorded_root`, `load_sticky_tag`, `store_sticky_tag` and `require_admin_kind` added to the list. Moving the helpers to return a result that carries either the value or the failure breaks every one of these call sites. Some would stop compiling. Others, like `make_admin_directory` or `list_modules` where the return value was ignored, would quietly drop the error.

Every command path wants exactly the old semantics, so at each call site I unwrap with `.or_exit()`. It probably reports the carried failure and terminates, as the helper used to do internally. Doing this per call site keeps the decision about fatality with the caller. It also leaves later callers, such as a long-running process or a test, free to inspect the error instead. I considered wrapping each helper in a command-local "die on error" shim. That would double the number of names for no gain, and it hides at the call site that the step can fail.

The places needing care are the ones where the result was discarded. In `make_container_directory`, `build_module_directories`, both `make_admin_directory` branches of `checkout_module_in_place`, and the `list_modules` branch, the result still has to be consumed so a failure stays fatal rather than silently ignored. In the option tables, the `-D` and `-k` lambdas for checkout, update, diff, rdiff and add need the same unwrapping. That way a bad date or keyword option still aborts during option parsing, before any work starts. The forced `check_keyword_option("v")` for export should never fail, but I unwrap it the same way for uniformity. The `expand_module` loop now adds an unwrapped count to `errors`, so the per-module error count is unchanged. `close_modules(database)` stays after the loop.

While in `checkout_or_export` I also fix the `operation` lambda, which lists `&context` twice in its capture list. A duplicate capture is ill-formed, so that needs cleaning up regardless. Nearby there are stray trailing spaces after `expand_module(context,` in rdiff and `rcs_diff(context,` in diff, which I tidy as I touch those lines.

Other commands probably call the same helpers and need the same treatment. I still need to sweep the rest of the tree, for example anything else calling `read_entries`, `load_sticky_tag` or `repository_of_directory`, and let the compiler find uses that treat the result as a plain value. Ignored results are the risky ones. If the result type is marked nodiscard, the compiler will flag them. Otherwise I need to check by hand.

For tests, I want to pin down behaviour through the commands rather than the helpers. Checkout with an invalid `-D` date or an invalid `-k` option should still exit with the same message before creating anything. Export with a numeric tag should still be rejected. Checkout into a directory whose recorded repository cannot be read should still fail fatally. A successful multi-module checkout should still return the summed error count. Separately, a test of a helper on its own should show that a failure comes back as a value and the process keeps running.